The diagnostic tool reports "No uninstall log (.uns)" whenever the installer kept its uninstaller and log somewhere other than the install destination. The log really sits beside the uninstaller that the uninstall entry in the registry names. The report should find and print that log wherever it actually is, so it stops misreporting a missing log.

Right now the tool searches only the destination folder for a *.uns file. If nothing matches, it prints that no uninstall log exists in the destination. If one matches, it prints the file's name and its contents, indented. That assumption breaks when the install script puts the uninstaller, and the log with it, in a different folder. The uninstall entry's UninstallString already records where the uninstaller lives, so that folder is the one to search. I'll read that value from HKEY_LOCAL_MACHINE under the same key, take the directory part, and use it for the search and for every printed path.

The value may be quoted, and it may carry arguments after the closing quote. So when it starts with a quote, I keep only what lies between the first and the closing quote. If the value is empty or has no backslash, I fall back to destination so the old behaviour still holds. An unquoted value followed by arguments may still split wrongly, and that probably needs a later look. Tests should cover a quoted path with trailing arguments, a plain path, and a missing value.